The TGA reader refuses every colour-mapped picture (types 1 and 9) with "colour-mapped pictures are not supported". Plain and run-length true-colour and greyscale files load, but palette TGAs that other tools write routinely do not. The reader should decode 8- and 16-bit indices into a colour map of 15-, 16-, 24- or 32-bit entries, in plain and run-length form, and report the result as a colour-mapped format. Broken files should still fail with a clear reason: a missing map, an odd entry size, or an index that points outside the map.

Today `DecodeTga` reads the header and returns early with a failure as soon as the type is `kColorMapped` or `kRleColorMapped`. Everything after that assumes each pixel holds a colour of its own. For `colorMapType == 1` the code already steps `offset` past `mapLength` entries of `(mapEntryBits + 7) / 8` bytes, and it checks that this offset does not run past the end of the file. So the map's position and size are already worked out. The map is only skipped, never read, and adding support is mostly a matter of using what is already there.

I'll add a `mapped` flag and drop the early refusal. Type 9 joins the `rle` test, and a mapped type counts as known in the unknown-type check. A mapped picture without a map makes no sense, so `colorMapType` must be exactly 1 when `mapped`, and the failure keeps the "bad colour map type" wording. Index width is 8 or 16 bits. Map entries have to be 15, 16, 24 or 32 bits, with their own message about colour map entries. I record `mapOffset` before `offset` moves on, so the map is read only after the existing past-the-end check has passed. That way the reads stay inside the buffer. The first map index sits at `Le16(h + 3)`.

I'll expand the map once into a vector of ARGB colours using `ToArgb(entry, bytesPerEntry, false)`. For 15-bit entries I force the alpha to opaque, because there is no attribute bit to say otherwise. I'm assuming `ToArgb` takes the top bit of a two-byte value as alpha, which still needs checking. Then a `pixel` lambda takes the place of the three direct `ToArgb` calls in the plain loop, the run fill and the raw packet. With one lambda, both plain and run-length decoding share a single lookup. The other option is to decode indices into the stream first and map them afterwards. That would need a second buffer type or a second pass, and it would mix indices with ARGB values in the same vector.

An index below `firstEntry`, or at or beyond `firstEntry` plus the map size, has no colour. Returning a failure from inside the lambda doesn't fit the fill and loop call sites, so the lambda sets `badIndex`, returns 0, and lets decoding finish. The failure is reported once after the stream is built. The subtraction only happens after the `index < firstEntry` test, so it can't wrap around. The format chain also gets a `TgaColorMapped` case ahead of the greyscale and true-colour ones. That needs the new enumerator in `ImageFormat`.

One existing broken-file case sets the type byte to 1 on a true-colour file, which has no map. It now fails on the colour map type instead of the old "colour-mapped" message, so its expected reason becomes "colour map".

New tests should build a small mapped picture. It should have an ID field to skip, a map starting at index 10, and bottom-first rows. It should decode in plain and run-length form with 24- and 32-bit entries, and the test should check that 24-bit entries come out opaque while 32-bit entries keep their alpha. It should also include an index just below and just above the map, a missing map, a 12-bit entry size, 24-bit indices, and a map long enough to run past the end. Each failure should be checked against its message.